The test data rows in this file are not laid out the way the project's clang-format configuration lays them out, so running the formatter leaves a diff. The wanted outcome is that the file's formatting matches the formatter exactly, with no change to test behaviour, keeping formatting checks clean.

In the test data function, the "no diameter" and "no slope" rows each chain their `<<` operands on one line after `QTest::newRow`, and the "negative slope" row puts its first two operands on that line. The formatter prefers to break before the second string-literal operand and align the continuation under the first `<<`. Several other test files have the same mismatch, in data rows and in a long header comment, so this is probably part of a wider run of the formatter across the tests rather than a hand edit to this one file.

I apply the formatter's output as is rather than hand-styling the rows, even where the result breaks at odd places. Hand-styling would only be undone by the next formatter run. The rows' names, values and the stillWater message stay identical, and the negative-slope message text is untouched. No new test is needed: the existing data-driven test should run exactly as before, and a clean clang-format check would confirm the change.